Prefix unification and the admissibility test exist twice: once over symbol objects and once over the numbered symbols that the prefixed refutation search uses. Each copy has its own depth-first search and its own cycle check, so the two can quietly drift apart in the unifiers they find, the order they find them in, or the substitutions they accept. One implementation should serve both symbol kinds and give the same answers for both. The existing results budget, the interruption polling and the runaway-start error should keep working as they do now.

Right now this file carries its own unifier. `View`, `Task` and `Search` run an explicit stack: equal heads are stripped, bound heads are replaced, and an unbound head variable opens a run of binding branches unless the other word is empty. `count_replacement` throws `RecursionError` when a start outside the contract keeps replacing heads. Admissibility is handled twice here. `search_cycle` and `has_cycle` back `is_admissible`, and `OrderGraph::admits` has a second stamped depth-first search over an `unordered_map` of extra edges. The prefixed code has a third copy, its own `Unifier`, for numbered symbols. Three searches that are meant to agree but share no code are what I want to get rid of.

My plan is to keep one generic unifier and one generic reduction order in the shared generic prefix header, parameterised by a small representation type. Here that type is `ObjectRep`. It says what a variable is (`is_prefix_variable`) and what equal symbols are (`symbol_equal`). It reads bindings and makes them, and it exposes size, `var_at` and `word_at`. Its substitution stays a `shared_ptr<const PrefixSubst>`, so a unifier that made no binding is the start pointer itself, and the `s == start` test behind `is_start` keeps its meaning. Binding an empty range reuses the shared `empty_word()`. `unify_words` then just drains `PrefixUnifier::next` and keeps the `kUnifyResultBudget` accounting and the `MemoryError` message it has today. The search's own error for a runaway start has to come from the generic unifier now, so I need to confirm that it still throws `RecursionError` there. I could also have adapted the object path onto the numbered one by renumbering every call, but that copies every word and loses the shared-start identity.

For admissibility, `ReductionOrder` holds the tree successors. `finish` sizes the tree from both the keys and the targets, runs a search from every node once, and records `tree_cyclic_`. After that, each test searches only from the substitution's variables. The extra edges are stored as stamped per-node linked lists (`head_`, `head_stamp_`, `next_edge_`) rather than a hash map, so the buffers are reused across tests. When the stamp nears overflow, both `marks_` and `head_stamp_` have to be cleared. Nodes past `succ_` simply have no tree edges. `n` grows to cover edge endpoints and roots, because symbols outside the tree are numbered from `index_.size()` onward.

`OrderGraph` keeps only its `ValueMap` index and hands the rest to `order_`. `node` now numbers by `index_.size()`, and `size()` reports the index size. `is_admissible` becomes `OrderGraph(tree).admits(subst)`. That should give the same answer: a later entry for the same key still replaces the earlier one, since `set_successors` assigns, and a cyclic tree still rejects even the empty substitution. Searching only from variables is enough because every new cycle passes through a substitution edge, and that edge ends at a variable.

The generic unifier rebinds variables through the representation's bind. On the numbered side, `Subst::bind` currently appends a second binding for a variable that is already bound. It has to replace the existing binding in place instead, so both representations hold one binding per variable. The prefixed `Unifier` and its cycle check go away, and the numbered side takes the same generic types through its own representation.

A test should pin down that the two representations agree. Random short words over a few constants and variables should be unified from the empty substitution and then again from each unifier found, so the starts stay within the contract. The unifiers should match in text and in order. Each one should also be checked against a random acyclic tree through both `OrderGraph` and the numbered ordering, and the two answers should match. The existing admissibility cases, including the looping tree rejecting the empty substitution, should keep passing.